Every change a script makes to a chart's peaks or regions redraws the whole chart at once. A script that adds or removes many items therefore spends most of its time redrawing, and it gets slower the more items the chart holds. The changes should instead be collected and drawn together once control returns to the event loop. An explicit Refresh, or printing the chart, must still draw pending changes straight away. A change that does nothing, such as removing an item that isn't there, must not cause a redraw.

Today each collection change on a chart triggers a full refresh on the spot. The peaks test expects five refreshes after a handful of adds and removes. The regions test counts one refresh per effective change, so a Remove followed by a Clear costs two. Each refresh rebuilds the selector panel and redraws every trace and item. A loop over many items therefore pays roughly one full redraw per item, which is where the slowness comes from.

I want the chart to coalesce these requests. A new requestRefresh sets a pending flag and, if none is already queued, schedules one single-shot timer that calls Refresh. The delay is four times what the last Refresh cost, capped at 2000 ms, so redrawing takes no more than a fifth of a script's time. Refresh times itself to record that cost. InternalRefresh clears the flag, so an explicit Refresh cancels the queued one, and the timer checks the flag again before drawing. InternalPrint draws first if anything is pending, so a printout is never stale. With no QCoreApplication there is no event loop to defer to, so requestRefresh refreshes at once.

A zero-delay timer alone would coalesce changes, but a script that lets events run between steps would still redraw on almost every step. Asking scripts to bracket their work with a batch call would break existing scripts. The collections probably need to call requestRefresh instead of Refresh, and the chart needs a public refreshPending() so tests can wait on it. Both still need a look in the other files. The tool on/off calls in the peaks collection stay synchronous, and the test still expects all four of them immediately.

The tests need a settle helper. It processes events in 20 ms slices until refreshPending() turns false, with a 10 s guard so a bug cannot hang the run. The peaks test should show zero refreshes right after the changes and exactly one after settling. A no-op Remove must leave the count unchanged. An Add followed by an explicit Refresh must count one at once and nothing more after settling. In the regions test, the Remove(1) and Clear pair now collapses into one refresh, for two in total, and each step settles before counting.